Windows leave things behind when they unload. Callbacks, the shared player, tone display and completion steps that they registered stay live in global slots, so later code can call into a window that is gone. These registrations should be cleared automatically when their window unloads, is destroyed, or the registry resets.

Right now each module keeps a raw global for what a window hands it. There is g_player, g_toneDisplay, a QHash of completion steps, the lesson-rows refresher and the QueueEndHooks struct. Nothing clears these when the owning form goes away. The only defence is null checks and copying a callback before calling it. So a sound finishing after its window's dismiss can still reach dead UI. I want the window registry to own this. Each registration gets a LinkId tied to its owner Form and a drop function. dismiss runs the drops after the unload entries are erased, Reset runs all of them, and DropLinks covers destruction. RemoveLink takes a link back without dropping it.

Drops run oldest first, from a list that is collected before any drop runs, because a drop may add or remove links. The table is leaked on purpose, so that slots outliving main can still remove themselves. Callers now have to pass the owner. That means SetSharedPlayer, SetToneDisplay, RegisterCompletionStep and SetLessonRowsRefresher all change signature, and their call sites need a look. The built-in step 15 moves out of the table and becomes a fallback. Tests should check LinkCount before and after unload, the drop order, re-entrant drops, and that Reset empties everything.